String values that hold non-ASCII text, such as UTF-8 umlauts, along with tabs and dollar signs, need to survive a save-then-load round trip of the object tree byte for byte. Nothing covers this today, so a regression in how saved scripts quote or escape such strings could silently corrupt user data. The round-trip test should prove it.

The persistence test builds a small tree of nenv objects through a Lua script, saves it, loads it back and compares values. It already covers quotes, backslashes, CR/LF and floats, but every string is plain ASCII. The Lua source embeds the UTF-8 bytes with decimal escapes like \195\188, and the C++ side expects the same bytes in hex. I want another nenv, u, whose string mixes multibyte UTF-8 with a tab and literal $x$. The dollar signs probably matter because some string-handling layer could treat them as placeholders. The saver may emit high bytes raw or escape them, and either is fine as long as the loader reads back identical bytes. I will check the string writer in the persist code to see whether it needs fixing for bytes above 127 or for tabs.

In the C++ expectation I split the literal after \xB6, so the hex escape does not swallow the leading "ff" of the following "ffnen", which are valid hex digits. The test should use EXPECT_STREQ on GetS for /a/b/u, right next to the existing s check, so it pins exact bytes rather than an approximate match.